When a new road segment closes a loop, it turns out of an existing road end at both of its ends, yet only one of those corners is rounded as a concentric bend. The other corner is left unlike every other bend in the drawing. Both closing corners should get the same concentric treatment, with inner edge, centre line and outer edge arcs sharing one centre. A gentle arc bending into a straight road also needs to be pinned as concentric, and rounding the same sharp bend with the fillet command should give the same drawing. Metre drawings must still match their millimetre ones.

Today `FilletJunctionBend` finds the end pieces of the new road's left and right edges at both ends and writes them. It then calls `FilletBendSameCentre` for the start and only falls back to the end when the start fails, because the two calls are joined with `&&`. That is fine when the new road turns out of an existing road end at just one end. A segment that closes a loop does so at both ends, though. The start bend succeeds, the end is never tried, and the closing corner at the far end stays sharp or non-concentric.

The fix is to evaluate both ends unconditionally and give up (erasing what was written) only when neither produced a bend. There is a subtlety. When a single piece runs from end to end of the new road, the start fillet has already trimmed it, so the in-memory curves `a1`/`b1` are stale by the time the end is processed. I therefore read each piece back by its id with `ReadRoadCurve` and fall back to the in-memory curve only when the read yields nothing. I keep this in a small helper, `FilletBendAtEnd`, rather than inlining it, so the start path stays untouched. I prefer this over reordering the end check first, since that would just move the same lost corner to the start.

For the test, I add a `loop` script whose four corners sit at 7000/33000. Each corner should give edge arcs at r=5000 and r=9000 around one centre, a centre-line arc at r=7000, and straight edges at ±2000 about the centre lines between corners. If the closing corner were missed, one of the four centres would be absent or its arcs would not share a centre, so the exact listing catches it. I also pin `arcgentle`: a gentle arc meeting a straight road, where the outer edge must get R plus the width even though the inner arc's circle never meets the straight road's outer edge. I pin too that `arcgentlefillet`, rounding the same bend through the fillet command, produces an identical listing. Whether that gentle-arc case already works through the command, or needs other code touched, still needs a look when I run it.

The unit comparison loop gets the three new scripts. It brings up a problem in the `Pieces` helper: files are named only after the script name plus "-m" for metres. The unit test and the per-case tests therefore write and delete the same .dxf and .json files. When tests run at once, one can remove or overwrite another's output. I add an optional `tag` argument folded into the run name, so the unit test uses "-unit" and gets its own files. With the default empty tag, the name becomes name plus "-m" when metres, which is exactly the old naming, so existing callers are unaffected.

Edge cases to keep in mind: the end bend may fail while the start succeeds, and that must still count as success without erasing the written pieces. Both ends may fail, which must erase every written id as before. A piece that was not trimmed should read back unchanged, so the read-back should be harmless in the ordinary one-ended case.

What the tests should pin down: all four loop corners concentric with the listed radii, the gentle bend's exact centres and radii, equality between the scripted bend and the fillet-command bend, and equality of metre and millimetre output for every script including the new ones.